In dots-only plotting, every drawn point but the first of a trace becomes a dot. Each pixel column's dots are then reduced to distinct ones and reordered by y before drawing. That per-column sort-and-merge is more work than the drawing needs. Dots of one colour cover the same pixels however often, and in what order, they are drawn. The waste that matters is the long runs of identical dots along a column when a trace is flatter than its pixel rows. Dots should be drawn in trace order, with only a dot that repeats the one just before it left out.

Today, drawTrace in dots mode builds one dot per drawn point after the first and passes the list to KeepDistinctDots. According to its header comment, that function leaves each distinct dot once and orders the dots of a pixel column by y, treating only consecutive dots of one x as a column. The current unit test pins that down. For {1,5}, {1,3}, {1,5} it expects 1,3 then 1,5, a sorted and merged column. A later run of x = 1 stays as its own column. The dense-recording test counts the set of distinct dots per row and requires exactly one line per distinct dot.

Exact distinctness is more than correctness asks for. Same-coloured dots drawn over the same pixel look identical whether they are drawn once or three times, and in any order. What actually inflates the line count is a nearly flat trace, whose consecutive samples in a column map to the same y again and again. Comparing each dot with the one before it and leaving out repeats catches exactly that case. It is a single linear pass, with no sort per column and no reordering. So I am replacing KeepDistinctDots with DropRepeatedDots and rewriting its header comment to state that rule and the reason for it. I am not keeping a hybrid that sorts only long columns, because that would keep the complexity without any visible gain.

Edge cases are simple. An empty vector stays empty, and a single dot is kept. A dot that returns to an earlier y after a different one, as in 1,5 1,3 1,5, is now drawn twice. That is harmless. The first dot of a row is never a repeat. Order within a column now follows the trace instead of y, so the order of the canvas ops changes. The set of covered pixels does not change, since every distinct position still appears at least once.

Alongside this, while I am in drawTrace, I want the per-point y computation to stop re-deriving the row centre, mean and amplification for every sample. A small TraceScale holding those three values, with a y(value) method, does this. The rounding and clamping arithmetic of traceY stays as it is. Both the polyline path and the dots path use it, and EveryPointOfTrace builds one for trace k - 1. The header declaration of DropRepeatedDots has to change along with its definition.

The unit test should feed runs of repeats, a non-adjacent repeat and a repeat in a later column. For {1,5}×3, {1,3}, {1,5}, {2,5}×2, {3,9}×2 it should expect 1,5 1,3 1,5 2,5 3,9, and an empty input should stay empty. The dense-recording test should still require the drawn pixel set to equal the set of every point but the first. Its line count should now equal the number of dots that differ from their predecessor, with the first dot always counted. For windows over 5000 samples it should still require fewer lines than points, which probably still holds, since flat stretches produce repeats.